The Kartum line and station readers (length plan, angle plan, stations) can only be given a file path, and each opens and reads the file itself. The object loader is being reworked so that loading a folder either reads what it can or clearly changes nothing, with a message saying why. For that, the loader has to be able to supply file contents it already holds. Existing callers that pass a path must keep working exactly as today, including returning failure for a file that cannot be read.

Today CzytajPlanDlugosci, CzytajPlanKatow and CzytajStanowiska all follow the same shape. Each first checks through WarstwyIstnieja that the target layer and the point layer exist. It then calls WczytajPlik on the QString path and returns false if that yields nothing. Next it builds a TIndeksPunktow over the point layer and walks the bytes with TWiersze, splitting each line with TWyrazy. Because opening the file sits in the middle of every reader, a caller that has already read a file, or wants to decide before touching the drawing whether anything is loadable, cannot hand the bytes over. The file would be read a second time, and the read could fail after the caller has already committed to loading.

The loader is changing so that it reports whether it loaded anything, and reading the files up front probably fits that. How it actually gathers the contents still needs a look. The point readers are being moved to take content in the same way, so these three readers should match them. Otherwise the loader would mix two styles.

I will turn the existing bodies into overloads that take a TTrescPliku and build TWiersze from its Bajty. Inside the parsing loops I change nothing else: layer checks, attributes, point index and line handling stay as they are. I keep the QString signatures as thin wrappers at the end of the file. Each calls WczytajPlik, returns false when it fails, and otherwise delegates with TTrescPliku{*dane}. I keep the path overloads instead of switching every caller at once, because other callers may still pass paths, and keeping them avoids a broad edit.

One ordering detail changes in the wrappers. The file is now read before the layer check, where before the layer check came first and the file was never opened when layers were missing. The boolean result is the same either way: false for missing layers, false for an unreadable file. The only difference is a wasted read when layers are absent. I accept that because the result is unaffected. CzytajStanowiska still checks both the direction layer (10 or 4) and the length layer (11 or 8) before anything else in its content overload. So a drawing without those layers gets nothing added whichever overload is used.

For lifetime, the content overloads parse straight from the buffer through string_views. The wrapper's dane must therefore outlive the call, which it does as a local held until the return expression finishes. The loader must likewise keep its buffers alive while the readers run, which is worth checking where it calls them.

Tests should pin down a few things. The content and path overloads must produce the same lines for the same input. A path that does not exist must still return false and add nothing. When the layers are missing, false must be returned with the drawing unchanged through either overload. The object-loader tests for a missing folder, a non-folder and a drawing without Kartum layers cover the higher-level behaviour. There, nothing should be added, the drawing's own elements should stay in place, and the expected message should be shown.